Running one item, or none, through the sized or plain per-item helpers still asks the system how many processors there are. That query is wasted work when nothing can run in parallel, and small jobs pass through here often. Calls that leave the worker count unset should only make that query when there are at least two items. Calls that pass a count explicitly should behave as they do now.

Today `each_sized` and `each` take `size_t workers = threads()`. A default argument is evaluated at the call site before the body runs, so `threads()` is called on every call that omits the count. That includes `n < 2`, where `each_sized` hands straight off to `reflate::each` and no parallelism is possible. The default cannot depend on `n`, so I cannot fix it in place. One option is a sentinel such as 0 meaning "all processors", but it would need checking everywhere the count flows down, and 0 may already mean something in `reflate::each`. Instead I drop the defaults and add overloads without the count. These pick `size_t{1}` when `n < 2` and `threads()` otherwise, then forward to the full form. Explicit callers resolve exactly as before. The two-argument `each` forwards to the three-argument one, so the count reaches `each_sized` unchanged. I need `<utility>` for `std::forward`.

Edge cases: `n == 0` and `n == 1` both get one worker, and the result for them comes from the same `reflate::each` path as before. Callers elsewhere that relied on the default still compile through the new overloads, but any that pass the count positionally should be checked. A test should confirm that results for 0, 1 and several items are unchanged, with and without an explicit worker count.